The benchmarks' memory figures are unreliable today. Held heap bytes come from the C library's own statistics, which a sanitizer build does not keep the same way. Load peaks come from the resident set, which measures pages rather than heap bytes, and is simply unknown where the kernel refuses a reset. The goal is that every heap call, from any thread, feeds both the in-use figure and the load peak, so that plain and sanitizer builds report the same numbers.

The header currently reads heap use from mallinfo2(), as uordblks plus hblkhd. It reads peaks from /proc/self/status: resetPeakResident() writes "5" to clear_refs, and the caller subtracts VmRSS from VmHWM. That peak counts resident pages, including everything that is not heap. When the reset fails, callers such as BM_GridFileBytes report 0. mallinfo2 also reflects only glibc's allocator, so under a sanitizer it says nothing useful. My fix is to move the counting into the interposition layer that RealtimeGuard already has in tests/common. Every malloc, calloc, realloc, free and operator new there will add or subtract bytes from one atomic live count and push up an atomic peak with a CAS loop. Plain builds count by malloc_usable_size. Sanitizer builds use the malloc/free hooks and __sanitizer_get_allocated_size, which still works in the free hook because the block is not yet released. A new HeapBytes.h exposes the counters, and this header becomes thin wrappers: heapInUse, resetHeapPeak and heapPeak.

A few edge cases need care. The counters are signed, because a block freed after counting began may have been allocated before it. realloc must not subtract the old size if it fails, except when the size is 0. The peak resets to the current live bytes. Any benchmark that includes this header now has to link moq_realtimeguard. Callers change accordingly: the grid load computes its peak as heapPeak() minus the heap reading taken before the load, and the player benchmark is reworked around files at the player's limit. A test should allocate a known block and check that heapInUse grows by at least that much, that the peak holds after the block is freed, and that a reset brings the peak back to the current figure.